The SAS test host's exchange treats the first bytes it reads after a poll as that poll's answer. That breaks when an answer to an earlier poll, one the host stopped waiting for, arrives late, or when a chirp shows up. This happens on a busy machine even when the stack wrote its answer in time. The host then pins the wrong bytes on the new poll, and tests fail or window statistics come out wrong. The host should recognise such leftovers, keep them apart from the real answer, count them, and keep waiting for the poll's own answer. Tests should also be able to make the host wait longer for answers.

Today THost::Exchange writes the poll and waits up to waitMs for a first byte, 60 ms by default. It then keeps reading while bytes arrive within gapMs. Before writing, it lets input settle for quietMs, so leftovers get thrown away. That only covers bytes that arrive before the poll is written. If the machine or the kernel holds back an answer to a poll the host already gave up on, that answer lands after the next poll. It then becomes the first thing read, and it is taken as the new poll's answer. A chirp (a lone address byte) can do the same. The 60 ms default is fixed in the signature, and the engine tests, which raise their own priority, have no clean way to be more patient.

I want the host to remember the polls that went unanswered since the last answer, kept in givenUp_ and capped at kGivenUpKept. It should then split the bytes it reads into leftovers and the answer. I could match on the first byte alone, but a long answer starts with the address, and so does a chirp. An exception code can be any byte. So I need real framing. FitsAnswer decides whether a byte range is one whole answer to a given poll. For a general poll that is a single exception byte that is neither the address nor its NACK. For a long poll that is its ACK or NACK byte, or a frame starting with the address and the poll's code and ending in a valid CRC. A real-time event (address, FF, …, CRC) counts as an answer to either kind. Two frames back to back can also end in a good CRC, so a frame is rejected when there is a good CRC inside it followed by another frame from this machine. AnswerStart then runs a reachability table over byte positions and given-up polls, taken in order and each at most once. It finds the first split where everything before it is chirps or answers to given-up polls and everything after it fits this poll. If the whole read is leftovers, it returns the length, so the wait carries on. If nothing divides cleanly, it returns 0 and the bytes are taken whole, as the machine sent them. The comments call the given-up polls "in any order", but the table keeps them in order. I should settle which one is meant.

There are edge cases. A read that already fits this poll from byte 0 has to win, or a genuine answer could be mistaken for leftovers. An address byte inside meter data must not be read as a chirp, and the reachability table handles that because a chirp only counts at a split point. A poll that expects no answer should still have chirps and late answers set aside. A poll that is neither general nor long fits nothing.

Other changes go with this. TFrame gets a stale field for the bytes set aside, and TWindowStats gets a stale counter. waitMs defaults to 0, meaning the host's answer wait from SetAnswerWait, which is 60 ms unless set. Polls expecting no answer keep 60 ms. The engine tests call PatientHost with 500 ms before bring-up and after reopening. The window test sets 60 ms back, because it measures timing, and it prints the stale count. The Exchange loop still has to keep reading past leftovers and update givenUp_: append on a miss and clear on an answer.

A framing unit test should pin down several cases. A general poll's exception code after a late meters answer must be split out correctly. A real-time event is also a valid answer. Chirps before an answer go to stale. Meters data full of address bytes is not mistaken for chirps. Two concatenated frames are not taken as one. Bytes that cannot be divided fall back to being taken whole.